Log lines from the storage worker and the other workers are hard to trace. Lines that go through the storage controller's and the writer's small logging helpers report the helper as their source location, not the function that logged them. The storage controller's span is also not placed under the worker set's "run" span. On top of that, each worker's debug form shows its reply handler in its own way. An example is "parked: 0, timeout: 5s", which leaves out the channel fields and uses a different unit. I want every line to name the function that actually logged it and to sit inside the run span. I also want every worker to describe its reply handler the same way, with all fields and the timeout always given in milliseconds.

Today the storage Controller logs through debug and debug_error. Both call logging::emit with only a level, target, span and text. Because emit has to pick up the source location itself, it records the helper's own line. That means "Changing output acquisition to", "Stopping acquisition output" and the rest all appear to come from Controller::debug. The writer's "Running storager for root" probably has the same problem through its own helper. The fix is to give each helper a std::source_location parameter that defaults to std::source_location::current() and pass it on to emit. The default is evaluated at the call site, so the existing calls stay unchanged. I prefer this to turning the helpers into macros or making every call site spell out emit in full, because the helpers stay short and typed. The writer's helper needs the same treatment, and the connection controller's handlers (ConnectUdp&, Send&) probably do too.

The controller's span is built with no parent, so it floats free of the worker set's "run" span. I'll thread a logging::Span parent through StorageWorker::start and run_storager_task_controller into the Controller's span_. The set's run code then has to pass its span to all three controllers, and the writer span "run_storager_impl" has to nest correctly.

For the debug forms, WorkerResponseHandler gains a shared debug() that prints the parked count, the tx and rx depths, and the timeout converted to milliseconds. StorageWorker::debug will use it, and so should the other two workers. The expected text becomes "responses: Parked { count: 0 }, tx: Sender { queued: 0 }, rx: Receiver { queued: 0 }, timeout: 5000ms".

The tests should cover several things. First, drive set_output on a missing acquisition, on a real one, and with nullopt, then stop. For each message, check the file suffix and that function_name contains Controller::set_output(, Controller::stop_output(, Controller::stop(, or Writer::run(. Second, check that each controller and writer span has "run" as its outermost span. Third, check that the handler form appears three times in the Workers debug string, and that a parked late reply reads count 1 with timeout 100ms.